When the window-mode dialog changes the window's size, the window gets re-centred. The dialog stays at its old spot and can end up partly off-screen or outside the view. The dialog should move with the resized window and remain fully visible within the view.

The test works like this. It makes the window small with ResizeTo(50) and moves the view to the top-left corner. It then opens dialog 111, switches tab control 1001 to its second tab, and steps trackbar 1015 down by one line. A trackbar step resizes the window and the window is re-centred, so the view moves away from where the dialog was placed. Nothing probably moves the dialog after that, and it is left hanging where the old view was. I still need to check where the resize-and-centre happens in CWindowModeDLG. That is the point where the dialog should be repositioned relative to the new view rect, and clamped so it sits whole on screen.

The test pins down the result right after the trackbar step, using StandsWholeOnScreenInView. It starts from a small, corner-placed view, which gives the re-centring a large jump. Placing the dialog once at open time isn't enough.